Writing a program file replaces the target through a helper that lives beside the program format code. The settings file has its own, separate replacement routine in the POSIX layer. So the two writers differ in which targets they refuse and how, and the program writer cannot be run against a test file system. Both should replace files through the platform's file role. Refusals should be reported the same way, and a failed write should leave the old file intact.

Separately, the inch-to-millimetre conversion of back gauge coordinates multiplies in single precision. It should instead take the double-precision product of the truncated value and 25.4, then store it as a float.

Today `WriteProgramFile` builds a `FileReplacement` on `data.FileName` and calls `Create()` before any step is calculated. If that fails, it shows `kOpenFileFailsMessage` and returns false. At the end it hands the whole byte buffer to `Commit`, which returns an enum. `kReplaced` means success. `kReplaceFailed` repeats the open-failure message. `kWriteFailed` returns false silently, because the caller reports a failed write. That class is a private mechanism of the program file code, while the settings code carries its own temp-file-and-rename logic. I want both on the platform's `Files()` role, so one implementation decides what may be replaced and tests can substitute it.

There is a ready helper, `ReplaceFileContents`, that does begin, write and commit in one call. I won't use it here, because it would only touch the file after all steps are computed. The point of the early `Create()` is to tell the operator about a folder, a read-only or locked target, or a missing folder before the work is done. So I'll call `BeginReplace` at the same place and keep the returned handle. After the records are packed, I'll call `Write(bytes)` and then `Commit()` only if the write succeeded. The three-way enum becomes a `Status`. A `kRefused` code stands for "the target cannot be replaced" and keeps the open-failure message. Any other failure, such as a full disk, returns false without a message, as `kWriteFailed` did. The header needs `<memory>` for the `unique_ptr`, and the old include goes. Whether the old class still has other users needs a look before it can be deleted.

The back gauge change is independent. `BackGaugeMillimetres` multiplies the four-decimal truncated inch value by the float constant `kInchToMillimetresF`. I'll widen it to double, multiply by `kInchToMillimetres`, and round once to float. Millimetre values keep the three-decimal truncation.

Tests should use a fake file system. A refusal at begin should show the message, return false, and leave the target untouched. A failed write should return false with no message and leave the old contents. A refusal at commit should show the message. For the conversion, expected inch results should be computed with the double product, not the float one.